A joystick read through the system's joystick layer shows misleading rates in the Raw HID view. Its events are stamped only to the whole millisecond. One move of an axis also writes the stick that axis forms with its neighbour. Both the header's "Reports:" rate and the element column's rate should give the number of reports the joystick actually sent: 250 Hz for a move every 4 ms, and about 400 Hz for 400 moves a second. When the stamps cannot tell reports apart, both should say only that the rate is at least 1,000, not give a wrong figure.

The rate estimator used to take the middle interval between stamps. With millisecond stamps that breaks down. A device sending 400 reports a second is stamped 2 and 3 ms apart in turn, so a middle interval reads 333 or 500, never 400. A joystick from the system's joystick layer also writes several values with each report it delivers as one event. Moving X sets the X element and also the X/Y stick pair that `stickPairs()` reports. If the header or the element column counts every written value, the rate doubles, or it collapses into shared stamps that look like a device faster than the clock.

The estimator is being reworked so that millisecond stamps measure to a percent. It then gives the clock's floor only when most reports share their step. That change is covered at the unit level and for mice and SDL elsewhere. What is still missing is a check on the Raw HID view itself, which is what a user reads. I want it to drive a joystick-layer device end to end: a `JoystickTap` on the bench clock, wrapped by `makeRawDevice`, with `setStampResolution(JoystickTap::stampResolution)` so the view knows the stamps are coarse. Then I read `view.reports()` and the first row's `rate` label. I'd rather test through the view than call the estimator directly. The bug a user sees is the view counting values instead of reports, and the header and column must follow the same rule.

The test runs three phases, each followed by a `frame`. First, X moves every 4 ms for a second and a half, which should read exactly "Reports: 250 Hz" and "250 Hz". I also assert up front that the device has a stick pair, so the test really exercises one move writing two values. Second, 400 moves a second stamped with `std::floor(i * 2.5)` ms, so intervals alternate between 2 and 3 ms. Here I allow 5% and parse the number out of the text with a small `hertzIn` helper, because the exact rounding isn't the point. That needs `<cmath>` for `ceil` and `floor`. Third, two moves in every millisecond, 20 µs apart. Stamped to the millisecond, these cannot be told apart from one report's values. The texts must then state the floor: the header says "Reports: ≥ 1,000 reports/s (the system times events to the millisecond)" and the column says "≥ 1000 Hz".

The edge cases matter. The first phase guards against double counting: if the stick value counted as a second report, the header would not read 250. The second phase guards against the median method. The third makes sure the floor wording appears in both places, and that the column keeps its shorter form without a thousands separator while the header uses one. Each phase starts well after the last, with a gap of a second or two on the clock, so the previous window does not mix into the next reading.

Elsewhere, the view and `RawDevice` probably need to pass the stamp resolution through to the estimator's new two-argument form, and to count stamps per report rather than per element value. Whether the element column's live rate already dedupes the stick pair's writes still needs a look. The test pins the observable outcome either way.